File transfers fail against some peers and in some network conditions. When our side sends two commands close together, a peer that treats each received chunk as one command can read them as a single garbled command. A resume offset whose digits arrive in pieces gets cut off too early and read as a wrong number. A second connection to our listening port goes unnoticed. The data connection dropping early is not told apart from a normal end. Our own errors close the connections in the normal way, so the peer thinks nothing went wrong. Transfers should behave correctly in each of these cases.

The transfer's state is spread over many booleans today: finishedFlag, started, answered, dataConnected, closing, cancelling and gotAll, with a separate Wait enum saying what waitTimer bounds. Every handler has to read the right mix of these flags, and combinations that cannot happen are still possible in the code. I want one Phase that names where the transfer stands. On the sender that is Listening, Accepted, Sending, AwaitingGotAll and Finished. On the receiver it is Connecting and Receiving. Either side can then go to Cancelling and finally Closed. isFinished() becomes phase == Closed, the Wait enum goes away so waitTimer only bounds the current phase, and the UI gets a plain query for "offer out, no answer yet".

Listening is the part with the most real bugs. Right now the sender's sckSystem both listens and becomes the stream, and the receiver's sckData does the same. fromPeer drops a connection from the wrong address and listens again, but once a connection has been accepted, nothing watches the port any more. I'm adding a dedicated listener socket: the command port P on the sender and the data port P + 1 on the receiver. It hands its first connection from the peer's address over to the stream socket and keeps listening. A request from another address is refused. A second request after the stream has been taken stops the transfer, because that means something else is talking to us. This needs new EventSocket calls to hand over a request, read a pending request's address, refuse it, and reset a connection. Reset matters because stopWithError has to end both connections abortively. An orderly close would look to the peer like a normal end.

The resume offset comes in "RESUME_TR" followed by digits with no terminator, so CommandReader can only guess the end from silence. 50 ms is too short once the network splits the packet. I'm raising it to 300 ms. If the digits so far cannot be a whole offset, the reader waits up to offsetWaitMs, 5000 ms, instead. Resume offsets are multiples of the block size we named in the offer, which I'm now keeping in offerBlock, so a partial number is usually easy to spot. The reader gets the check as a callback, so it stays free of transfer logic. One edge case stays: a prefix that is already a valid multiple still ends after the short quiet. That is why the short quiet also has to grow.

Outgoing commands have the mirror-image problem. A peer that reads one chunk per command can see two of ours glued together. sendCommand will queue into an outbox and write one command per write, with gapTimer keeping them at least commandGapMs apart. Anything that sends two commands in a row, such as a cancel right after an answer, has to go through the queue rather than write directly.

The data connection closing also needs its own handler. onDataClosed covers both sides, and dataLost(reset) treats a close that comes before the phase expects it as a failure. The spoiled flag makes sure a transfer stopped by its own fault is never reported complete, even if every byte happens to have arrived. onSystemRequest and onReceiveRequest merge into onListenerRequest, and completeCancel folds into the phase transitions. The constructor has to set the starting phase from setup.type, make gapTimer single-shot, and wire the listener.

Tests should pin down each of these cases. A resume offset split across reads with a pause longer than 50 ms must still parse whole, and a partial, implausible offset must keep the reader waiting. Two commands sent together must arrive as two separate chunks. A connection from a foreign address must be refused while listening goes on. A second connection from the peer must stop the transfer with a reset. An early close of the data connection must end as not complete. After an internal error, the peer must observe a reset rather than a normal close.